Filling a region walks the clip object with its own copy of the "one rectangle per call" enumeration loop. The clipped blit, the clip span builder and the stretch paths each have a slightly different copy of the same loop. The copies disagree on enumeration direction and on whether trivial or single-rectangle clips are special-cased, so each caller can behave differently for the same clip. Region fills should visit clip rectangles exactly as the other drawing paths do. They should still draw a solid rectangle or a one-row span per piece, and skip empty pieces.

Fill_Region selects the brush and then runs CLIPOBJ_cEnumStart with CD_ANY. It pulls one RECTL at a time through a local struct sized like ENUMRECTS. It maps each piece with Fill_CellRect and skips empty results. Pieces two or more rows tall get a Draw_Flush followed by GX_RectFill. A single row goes to Span_Add, and Span_Flush runs once at the end. It never looks at iDComplexity, so a trivial or single-rectangle clip is enumerated just like a complex one. The stretch code already has a private template that does this walk properly: it returns the whole rectangle for a trivial clip and rclBounds for DC_RECT, enumerates the rest, and stops on the first FALSE. I am moving that walk into a shared clip header so every caller, this one included, uses one implementation.

For the fill I am passing pco->rclBounds as the whole rectangle. That is what a trivial clip would otherwise cover, and the fill already works from those bounds. The callback holds the old loop body unchanged. The "continue" for an empty piece becomes "return TRUE", and every other piece also returns TRUE, so one piece never stops the walk. I am not making the walk stop on failure: GX_RectFill and Span_Add return nothing the old loop checked, so every piece was always drawn.

The shared helper probably enumerates with CD_RIGHTDOWN, as the stretch template did, rather than CD_ANY. For a fill the order should not matter, but span batching in Span_Add might group rows differently. That needs a look. The other copies move to the same helper: the span builder, the clipped image put (which keeps its "no rectangle means failure" check), and both stretch paths. The private template is dropped.

Tests should cover a complex clip with several rectangles, a DC_RECT clip, and a trivial clip. For each, the rectangles filled should match the clip pieces after cell mapping. Pieces one row tall should become spans, and taller pieces should become rectangle fills. Pieces that map to zero width or height should draw nothing. Span_Flush should still run after the last piece.